Posting a large Blueprint is slower and uses more memory than it should. The whole request body is first turned into full in-memory documents: every function, node, pin, edge and variable, plus widget trees, data-table columns and rows, and node properties. The writer then turns those documents back into text before it stores them. I want ingestion to work straight from the request text, so that its cost stays close to the size of the body. The stored rows, and the JSON text inside them, must stay exactly as they are now.

Right now the ingestion class works on a payload that is fully materialised. Nodes, edges and variables are vectors of structs with owned std::string fields. Node properties are a json map. Widget trees, data-table columns and rows, and enum or struct entries are vectors of json. Any stored JSON is rebuilt by wrapping a value in json and calling to_json_text. Enum and struct entries are probed with find and contains. The writer also keeps one std::optional<Statement> slot per repeated insert and resets it through a small reuse helper. The DELETEs and the function UPDATE or INSERT go through db_.run each time, so they are prepared again on every call.

The cost is in the representation. A large graph is parsed into a document tree, copied into structs, and for the JSON columns serialised once more. I want the payload to keep only spans into the body. Each text field becomes something I resolve through p_.text. Each list becomes a record range that I walk with for_each_record or for_each_asset_entry. Each nested list or object becomes a raw slice that I hand to write_compact_json. That writer produces the same compact form to_json_text gives for a parsed value: keys sorted, the last repeated key winning, the same escaping. So the stored widget_tree, data_table and node extra columns should not change. I still build the data_table object by hand, using "[]" when columns or rows are missing, as value_or did before.

One shape of the code suggests just keeping the vectors and adding a streaming reader in front of them, but that keeps the copies. So the writing itself has to take ranges. Because of that, write_graph can no longer loop over the nodes twice. I plan to write each node's signature right after its pins. A signature row touches nothing in the nodes, pins or edges tables, so the rows should come out the same as before without holding the nodes until the edges are done. The signature's pin list is also built by hand now: direction, name, pin_type in that order, with append_json_string. That matches what the ordered ojson produced.

There are edge cases to keep exact. For fields, "skip when empty" now has to be decided from the raw list. A check for only whitespace between the brackets works if the reader always hands back the trimmed list text, and that needs a look. Struct fields take "default" whenever the key is present, even when it is not a string, and only fall back to "value" otherwise. The entry reader has to report presence separately from text, as has_default, so this stays the same. Enum values stay plain_number of a number, or NULL. The signature class path must still be an empty string rather than NULL when properties or class_path are missing, because NULLs never collide in the uniqueness constraint. Names that are empty or missing are still skipped.

For statement reuse I prefer one cache keyed by SQL text over six named slots. It is a map with transparent lookup that resets a statement on a hit and prepares it on a miss. With it, the DELETEs and the function writes can be reused too, without more members. This is a change in the db layer alongside the reader and the JSON helpers. insert_variable becomes a template so it can bind either text handles or std::optional<std::string> and a null marker.

Tests should check that the reader exposes raw slices verbatim, with duplicates and original key order kept, while text lookups resolve aliases. The record helpers should return the same counts and values as before. On the write side, the stored widget_tree, data_table, properties and signature pins should be byte-identical to what the old path produced. That includes sorted keys, a duplicate key keeping its last value, and control characters escaped. Empty fields lists, non-string defaults and missing class paths each need their own case.